When --export-images writes pictures into the folder that holds the stimuli, a picture named after its AOI file can overwrite the very stimulus image it was drawn from. A picture path can likewise land on an input, the settings file, the groups file, a list file or another output. These collisions destroy data and should be refused instead.

Today the picture names come from a helper, plan_paths, that lives in an anonymous namespace in the exporter's source. Only ImageExporter sees them, so the up-front check in check_outputs never compares picture paths with the inputs, the groups file or the other outputs. Stimuli are often named like their AOI files. An export into their folder therefore writes s.png over s.png. I'll make the naming a public function, picture_paths(folder, format, inputs), with the same rules. check_outputs can then add every picture to its targets, and I'll widen its read-file check to cover the settings and list files as well.

Which stimulus a document uses is known only when export_picture resolves it, so the stimulus clash cannot be caught early. I'll compare file identities there and report a failure for that one picture. Other pictures are still written. A test should show that s.png is left unchanged, that the run exits with status 3 and the reason, and that t.png is written.